Across the component tests, every place that puts one part into an assembly spells out the same field-by-field `Instance` setup. That setup is the part path, instance name, name and sometimes a transform. This is noisy, and each copy can drift, for example when one forgets `name`. The wanted outcome is one shared, consistent way to place a part instance in tests, so that each test shows only what makes it different.

In this file, the `AddComponent` helper and the `PartNamesOfComponentsAndSubComponents` test each build an `Instance` by hand. They set `partPath` to the part's path and `instanceName` and `name` to the same stem, and then call `AddInstance`. The same block is repeated in many other test files, some with a translation or rotation and one that also sets `layer`. I want a single test helper, `fabdoc_test::AddInstance(part, path, name, transform)`, with the transform optional. It should return the added instance so that a caller can still adjust something like `layer`.

A local helper in each fixture would keep the duplication across fixtures, so I am putting it in the shared test support. Here both call sites pass only a path and stem, so they fall back to the default transform. The helper must set `name` and `instanceName` alike, as both removed blocks did here. The existing tests should pass unchanged, because the instances end up the same.